The player window exposes its runtime state (playing, wiki pictures on or off, pictures waiting to be taken, the end index, the playing track index, the first-run flag and similar) as plain public fields. Tests and other code assign to them freely, so anything can change the window's state behind its back. The state should be readable from outside, and settable only where setting it is meant to be allowed. Every caller, tests included, should keep working.

PlayerWindow declares IsDown, IsPlaying, IsDisplayWikiImages, IsDownLoadingImages, EndIndex, FileIndex, Tag, ParamStrs and the other state members as public data. The picture loader tests read IsDownLoadingImages and EndIndex directly and assign IsDisplayWikiImages from the catalogue's option. I will move the fields into the private section with trailing-underscore names. For each state outsiders need, I will add a const getter named like the old field. That way reads only need a pair of parentheses, not a rename. Setters go in only where something outside the class plausibly writes the value. IsDown, IsFileLoaded and IsFileExists get getters only. isLoading_ and the saved scroll values get neither, since no outside code should touch them. Tag becomes FirstRunTag / SetFirstRunTag, because a bare "Tag" says nothing. ParamStrs becomes SetParamStrs.

In this test file, the calls to IsDownLoadingImages, EndIndex and IsDisplayWikiImages become getter calls, and the one assignment becomes SetIsDisplayWikiImages. The slideshow and transport tests change the same way. The entry point that fills ParamStrs probably needs a look so it switches to SetParamStrs. The tests still pin the behaviour unchanged: after the tick, EndIndex goes back to -1 and two pictures are added; with the option off, there is no query and no cache folder.